The `brevimo token new` and `brevimo token verify` commands each keep two separate descriptions of their options. One is the table the parser accepts. The other is a hand-aligned block in the help text. Nothing ties the two together, so an option can be added, renamed or reworded in one place and not the other, and the help quietly drifts from what the command really takes.

Each command also repeats the same handling of help requests, parse errors and stray arguments, and `brevimo token` decides for itself when to show its own help.

Each option should be described once, with the help listing built from that description. The token commands should work the same way as the other brevimo command groups being brought into line. What users see (help text, errors and exit statuses) should stay as it is.

Today `RunNew` and `RunVerify` each take raw `Arguments` and do the same steps by hand. They check `WantsHelp` and print their help, then call `ParseOptions` with an inline list of option names. On a parse error they return `UsageError` with a local `kCommand` string, and they reject leftover operands with an "unexpected argument" message. `RunToken` then chooses between printing `kHelp` and calling `Dispatch` with a vector of name/function pairs. Meanwhile the Options section of each help string is typed out by hand, with a 20-column gutter for the descriptions.

Drift is possible because the parser's list and the help's list are unrelated data. The fix is to make one declaration feed both. For each option I give the name, whether it takes a value, a short form (none here), the placeholder such as U, K or SECONDS, and the description text.

I also declare each command as data: its full name, options, help head, a gutter width of 20, help tail, and run function. `brevimo token` itself becomes a node with no run function, only its two subcommands. With that in place, help requests, parsing and the usage prefix are handled once, by whatever consumes `cli/command.h`, instead of in every `Run*` function.

I could have kept the hand-written help and only shared the option list with `ParseOptions`. That would still leave duplicated boilerplate and a hand-aligned block that can fall out of step. So the help text splits at "Options:": the head ends there, and the tail starts at the blank line before the prose that followed the list. The generated list goes between them.

Multi-line descriptions carry explicit line breaks and keep the original wording, so the output should match what users read now. The gutter is 20 because "  --user U" padded to the description column is exactly 20 characters. I drop the "-h, --help" line from the help text, on the understanding that the shared code prints it. I still need to confirm that it does, and in the same place.

The run functions now receive the command name and the already parsed `Options` by reference. That means `->` becomes `.`, and the usage prefix comes from `name` rather than a literal. The loop variable in `RunNew` was also called `name`, so it becomes `field`. The `error` string is now declared only where it is still needed: for `IntegerOption` in new and for `ReadLine` in verify.

Stray operands go through a shared refusal helper. For verify I keep the hint " (the token is read from standard input)" by passing it as a suffix. I still need to check that the helper's message matches the old "unexpected argument 'X'" form. I rename `Reason` to `WhyNotValid`, which reads better and probably avoids clashing with any name the shared command header brings in; I'll confirm whether it actually clashes.

`RunToken` goes away, replaced by `kTokenCommand`, so its declaration in `cli/commands.h` and every caller that dispatched to it must move to the command table. The old special case needs the same behaviour from the shared dispatcher: group help when `--help` comes without a known subcommand, and subcommand help otherwise.

Tests should pin down several things:
- The help for `brevimo token`, `token new` and `token verify` is byte for byte what it was, including the option list's alignment and the wrapped description lines.
- Missing `--user`, `--role` or `--company`, or an invalid field, still gives a usage error naming `brevimo token new`.
- A stray operand gives exit status 2 with the right message, including the standard-input hint for verify.
- An unknown option is still refused.
- `--ttl` bounds still apply.
- `brevimo token --help`, `brevimo token new --help` and `brevimo token --help new` each show the intended text.